Programs with letters outside Latin-1, such as accented words, Cyrillic, the euro sign or emoji, come back garbled or lost. The editor, file open and save, error hints, and interpreter messages and output all use Latin-1. Every letter should survive the round trip and show correctly.

In this bridge, bridge_message turns the interpreter's C string into lastMessage_ with QString::fromLatin1. bridge_output does the same before appending to the output pane. Elsewhere the program text now reaches the interpreter as UTF-8 bytes, since the editor text is converted with toStdString rather than toLatin1. File loading and saving also go through a UTF-8 aware conversion, and the error hint is read with fromStdString. So any string literal or name the interpreter echoes back is probably UTF-8 too. Reading those bytes as Latin-1 would show multi-byte letters as mojibake, so both calls switch to QString::fromUtf8.

I leave the Halt logic alone, and the rest of each function stays as it is. An ASCII-only message decodes the same either way. The file test pins down the round trip of a comment with ü, ñ, €, Cyrillic and an emoji. A further test could check that a message or output line carrying such a letter is shown intact.